Each GUI test builds the main window and its secondary windows itself. It hand-wires them the way it thinks the program does, so the tests can drift from how main() actually assembles things. The archive viewer test should get its windows the same way the program does, start them the same way, and tear them down cleanly. It should also follow the header and namespace move out of shell.

Right now the archive viewer test owns a TForm1 and a TForm5 through unique_ptrs. It constructs the viewer with the form as parent and passes the viewer to startMainWindow through a WindowSet designated initializer. It resets the viewer before the form in cleanup. The chooser and section editor tests do the same with their own partial wiring, and the coefficient test even calls setCoefficientField and setCoefficientViewer itself. That duplicates whatever main() does, and a test can pass while the real program is wired differently. The fix is to build the windows through the program's own construction: makeProgramWindows(state, VARENZO_BIN_DIR "/") returns a ProgramWindows that owns form1 and exposes the other forms. startMainWindow then just shows form1 and waits for exposure.

In this test, form becomes a raw pointer taken from windows.form1.get(), and viewer is windows.form5. Cleanup becomes a single assignment of an empty ProgramWindows, so the teardown order is whatever ProgramWindows defines rather than something each test repeats. Both pointers start as nullptr, and nothing should use them after cleanup until init sets them again. The include moves from shell/ui/main_window.h to app/ui/main_window.h. The types probably now live in the varenzo namespace, hence the using directive. The existing checks (eleven-line ovoid listing and so on) stay as they are and should still pass, which shows the shared construction wires the viewer to its buttons.